File names that are not valid UTF-8 cannot be excluded reliably today. When such a name goes into the project file's exclusion list, its stray bytes are lost or replaced on the way to UTF-8. On reading back, the entry no longer matches the file it was meant to exclude, and it may even match a different file. Every byte of such a name should survive writing and reading the project file, so that the exclusion keeps naming exactly that file. Ordinary names should still be written as they are now.

Today needsEscape() escapes an entry that starts with '[', ';', the escape character or a space, that ends with a space, or that holds '=' or a control character. keyOfEntry() then writes the escape followed by the entry's UTF-8, percent-encoded, and entryOfKey() decodes that with QString::fromUtf8. A name that is not valid UTF-8 reaches this code as a text in which each kept byte is a lone surrogate. toUtf8() cannot represent a lone surrogate, so the original byte is gone before anything is written, and the round trip breaks.

I'll use the platform losslessname helpers for the conversion. needsEscape() also returns true when holdsLoneSurrogate() is true, because a UTF-8 text file cannot hold such an entry unescaped. keyOfEntry() percent-encodes losslessBytes(entry), which gives ordinary characters as UTF-8 and each kept byte as itself. entryOfKey() decodes with losslessText(), so an invalid byte comes back as its lone surrogate. The existing check that re-encoding must reproduce the key exactly stays in place. That check still rejects lowercase hex, unescaped input and any other non-canonical form. One consequence is that "%%C3" now reads back as the lone byte U+DCC3 and no longer stays literal text, since a canonical encoding for it now exists. The readback test has to reflect this, while "%%c3" still reads as written.

Tests should cover a kept byte alone and kept bytes mixed with accented letters, and check both the exact bytes written and the text read back. Other parts of the project need matching work: the exclusion list is moving to compare file entries case-sensitively, and opening or launching files is moving to exact byte paths. The callers that build exclusion entries from rows probably need a look so they pass the lossless text.